The preset menu reads every file in the user's preset folder in full each time the folder is listed, even though the menu shows only a few rows at a time. With a large folder this makes opening the menu slow, and unchanged files are read again on every listing. File names that are not valid text (stray bytes on Linux, unpaired surrogates on Windows) are not handled dependably. Wanted: files are listed by name and read only when they are needed. What was read is kept until a file changes. Oversized files are refused on their size alone. Odd names appear with replacement characters and still load.

Today `readUserFolder` goes through the folder and runs `readFile` on every preset. `readFile` asks for the file size and refuses anything above `kMaxPresetFileSize`. Otherwise it pulls the whole file into memory and hands the bytes to `readPresetValues`. So every entry comes out already decided as user or refused, and listing costs one full read per file on every call. `isPresetFile` checks the extension through `u8string`, and I expect that conversion to behave badly on a name the platform cannot turn into UTF-8. `load` takes a copied `PresetEntry`, so whatever it learns about a file never gets back into the list.

My plan is to split listing from reading. Listing builds entries from names only, marked `unread`. A new `read (first, count)` reads a range, so the menu can read the rows it is about to show and the rest as the list scrolls to its end. The one exception is a file whose name matches a factory preset: that file is read at once. `load` takes an index instead, and it writes the outcome back into the entry through a shared `take` step, so a file that has gone bad since it was listed shows as refused. The size check can run during listing, since it needs no reading. That way an oversized file is refused, with its usual note, straight away.

To avoid reading again, I keep a cache keyed by path that holds the size, the last write time and the reading result. A file is read again when it is new to the cache, when its size or time differs, or when either can't be fetched. I considered hashing the contents, but that needs the same full read I want to avoid. Size plus time is the usual cheap compromise, and I accept its blind spot. If a rewrite keeps the same size and the time is set back, the old values stay, and a test should pin that so the rule is explicit. When a file changes, its entry goes back to unread rather than being read during the listing.

For names, I want a single place that turns a path into UTF-8. On Windows that means the UTF-16 name through VSTGUI's converter; elsewhere it means the bytes passed through the valid-UTF-8 filter. Either way, bad units come out as U+FFFD. The extension check and the displayed name both use this, while the real `fs::path` is kept for opening the file, so an oddly named file still loads.

The file-format tests should draw from one shared table of cases, good and damaged, so other tests can reuse it. Good cases must check the values read, and damaged ones the exact problem text. Folder tests need to pin several things. Entries start unread except a file with a factory preset's name, and reading the range fills them in. Listing again neither doubles the entries nor forgets a refused or changed file. A file that has since gone bad or been removed is refused on `load`. Cached values survive a same-size, same-time rewrite but are dropped once the time moves. An oversized file is refused unread. An odd name shows replacement characters between two good names and loads by its own path. If the file system won't accept such a name, the test should skip.

Beyond the library, the menu has to call `read` for visible rows, and the selector test must press End before checking the last titles. The editor preset tests probably need a home folder per test, since ctest can run them side by side.